When an editor window that is already on screen takes a different project, for example through a document's setProject, every pane redraws in the same turn that delivers the change. The window stops answering for a while. This is the same cost that the first show already avoids by drawing one pane per turn. A window that switches projects should also draw its panes a turn apart, and it should end up showing exactly what a fresh drawing would show. An ordinary edit of the current project should still be drawn at once.

Right now showInSteps does three things inline. It gathers the panes in panes_ that are drawing and stops their updates. It shows, raises and activates the window. Then it hands the held panes to inTurns, which lets one go per turn and calls whole at the end. That staging only runs at the first show. After planSteps calls followDocument, a project change goes through the model, and every view refreshes and repaints in one stretch of the event loop.

I'll split showInSteps into holdPanes and drawInTurns and make whole optional, so the same pacing can run again later. To tell a different project from an edit, I'll record the shown sequence's id in shownSequence_. On projectChanged I compare the new id with it. I only act when the id differs and the window is visible. The panes have to be let go only after they have followed the change, which the model delivers in a turn queued before this one. So the panes are held in the handler itself, and the drawInTurns call goes through a queued invokeMethod. In the model, loadAuxiliary and watchMediaFiles should move from a posted call to a zero-length single-shot timer. Posted, that work would run in the same stretch as the refresh and the paint, ahead of any timer.

The test should switch a shown window to a project with a clip. After only posted events have run, neither the timeline nor the bin viewport should have painted. Once all panes draw again, a grab from the screen should match w.grab(). After that, an opacity edit should paint the timeline straight away.